Debug and test switches are read straight from the environment in many separate places, each with its own parsing. For example, LUMORA_FLASH_DEBUG only counts as set or not set. These switches should be read one consistent way everywhere, starting with the Flash host's console logging.

In the Flash host page, javaScriptConsoleMessage sends messages with the report prefix on as reports. It prints other console lines to stderr only when qEnvironmentVariableIsSet("LUMORA_FLASH_DEBUG") is true. So even an empty or "0" value turns the logging on. The player side checks the same variable in several places. Other code reads LUMORA_SCALAR_PIXELS with its own "non-empty and not 0" rule, and LUMORA_IDLE_SECONDS with a plain presence check. One value therefore means different things for different switches.

I'm routing this check through the shared hooks header. I use hookOn(Hook::FlashDebug), the same call the player uses for the same switch, so the host and the player agree on whether debugging is on. I'm not adding a host-local helper, because that would just bring back a private parsing rule. The report path stays unchanged. A test should set the switch and check two things: non-report console lines reach stderr, and reports are emitted either way. I still need to check exactly which values hookOn treats as on, for example whether "0" counts, and pin that down too.